The shared test helpers (temporary directories, whole-file read/write, the FTP, FTPS and SSH test servers, key and certificate makers, the program runner) sit in a nested `rill::testing` namespace. Inside `rill`, that name hides GoogleTest's `::testing`, so test code has to write `::testing::` for gtest and bare `testing::` for our helpers. That is easy to get wrong and confusing to read. I'd like the helpers under a name that doesn't clash with GoogleTest. The FTP upload tests should also live in the same namespace as the upload code they test. No test should change what it checks.

Right now the helpers live in `rill::testing`. The FTP upload test file opens `namespace rill` and reaches them as `testing::FtpAccount`, `testing::FtpTestServer`, `testing::WriteWholeFile`, `testing::ReadWholeFile`, `testing::TempDir`, `testing::MakeTlsCertificates`, `testing::MakeSshKey`, `testing::kSshTestUser`, `testing::kVsftpdProgram`, `testing::kSshdProgram` and `testing::UnusedLoopbackPort`. Inside that namespace a bare `testing` finds ours first. So every gtest name has to be written from the global root, as in `::testing::Test`, `::testing::internal::CaptureStdout` and `::testing::PrintToString`. The code works, but two different things share one spelling and differ only by a leading `::`. Leaving out those two colons gives a confusing lookup error instead of the intended call.

The fix is to rename the helper namespace to `test`. I could instead keep `testing` and qualify every helper as `rill::testing::`. That keeps the clash and makes call sites longer. I could also put using-declarations at the top of each file. That still leaves the namespace named after gtest's, and the clash comes back in any file that forgets them. Renaming solves it once for every test file. The rename itself belongs in the helper headers and sources. Every caller then moves from `testing::` to `test::`. That includes this file, the publishing tests, the publishing-run tests and the Windows programs test. Other test files probably use the helpers too, so I need to search the whole tree for `testing::` used without the leading `::`.

At the same time I want the upload test file inside `rill::windowexport`, since it tests `FtpUpload`, `UploadResult` and the FTP server parsing from `windowexport/ftp_upload.hpp`. The publishing test, which includes `windowexport/publishing.hpp`, moves the same way. The closing comment must name the new namespace as well. Lookup should still work: from inside `rill::windowexport`, an unqualified `test::` walks out to `rill::test`. That holds unless `windowexport` declares its own `test`, which I should rule out with a quick search. The local helpers `FilesBelow` and `Count` stay in the anonymous namespace, so they are unaffected. The publishing-run test stays in plain `rill` and only swaps `testing::` for `test::`.

One thing needs a look. `RILLFETCH_SKIP_WITHOUT_ROOT_SERVER` is a macro, and if its body names the helpers through `testing::` it will break once expanded at a call site. I should check its definition and qualify anything inside it from `::rill::test`. Likewise, any helper header that refers to gtest should keep saying `::testing` explicitly.

Some edits are formatting only. In `FtpsUploadTest::Serve` the shorter `test::` prefix shifts the `make_unique` arguments, so I'll realign them. In the Windows programs test, the `RunResult started` declaration should now fit on one line. Existing `::testing::Test` bases and `::testing::internal` captures can stay fully qualified. Dropping the `::` is now possible, but that can be a separate cleanup.

No behaviour changes, so there is nothing new to assert. The check is that every test target builds and that the same tests pass or skip as before. That covers the FTP, FTPS and SFTP upload suites, the publishing tests, the publishing-run tests and the Wine-driven Windows program test. A leftover `testing::` reference that compiled only by chance would show up as a build failure, and that is the failure I want to catch.